The operating-mode record keeps flags saying whether a display bitmap, a set-aside full-resolution analysis, a sample buffer or any shown data exists. Every place that creates or frees those objects has to keep the flags in step, tests included. When a site misses an update, the flags drift from the real state. The state should come from the objects themselves, so tests and callers no longer set these flags by hand.

Today displayBitmapExists, fullResolutionBitmapExists, sampleBufferHeld and dataPresent in OperatingMode are written next to each CreateDisplayBitmap, DestroyDisplayBitmap, buffer move and restore. They are scattered across capture, scan, scope and reanalysis code, and the display-view tests copy them. Each is a second copy of something the objects already know. Display().exists() answers the bitmap question, and the held analysis can answer whether an analysis is set aside. So I'm deleting the fields rather than patching each setter. Readers like OnMove and OnNonClientMouseMove switch to Display().exists(). The set-aside checks use a query on the held analysis, AnalysisSetAside().

In these tests, the paint test creates the bitmap, and the release test destroys it. Neither sets a flag afterwards. The release test should still pin that allocations return to the count taken before. Elsewhere, the formats test should check through the new query that a re-analysis leaves something to restore. I still need to check that no other code reads the removed fields.